Voice activity detection with more than one thread is slower than it should be on short inputs. Each window's graph run appears to start and join its own CPU worker threads, and for a small graph that costs more than the work itself. The VAD context should keep its workers for as long as it lives. A detection at n threads should leave n − 1 workers, and every later detection should reuse those same threads. Between detections they should be detached from the backend and sleeping, so idle contexts burn nothing. Freeing the context should join them. Results at any thread count must match the one-thread probabilities bit for bit.

Right now, when graph compute runs on the CPU backends it sets the thread count and computes, with no pool passed in. The workers therefore live only as long as one compute. The decoder side is getting a `kestu_threadpool` kept on `kestu_state`, and `kestu_graph_compute` now takes an optional pool pointer. The helper `threadpool_use` creates a paused pool on the first run with two or more threads. It recreates the pool when the count changes and sets it on each CPU backend of the scheduler. `kestu_threadpool_idle` clears the pool off those backends so the threads sleep. The VAD context should hold the same thing and pass it through its window runs.

I'm reusing that struct and helpers rather than hand-rolling a second pool in the VAD code. The polling policy is already stated once: one poll round, then sleep. VAD windows come back to back within a detection, much like token steps. After each detection the VAD code should call the idle helper, so that `threadpool` on every CPU backend context reads null between detections. Freeing the context must call `kestu_threadpool_free` so the workers are joined. With one thread, `threadpool_use` only idles and makes no pool, so a single-thread context should add no threads at all.

There are edge cases. A count above `TEVO_MAX_N_THREADS` is clamped. The count cannot change within one VAD context, since it is fixed at load, so the rebuild path only matters to the decoder state. The VAD compute call site, the context struct and the free path still need a look to confirm where the pool lives and that every window compute passes it. Determinism has to hold: the pool's split of work must not change the float results. That is the claim the test checks rather than something I assume.

The test counts threads from `/proc/self/task`. It loads a seeded synthetic model and runs noise of 40·512+77 samples, which yields 41 probabilities. It does this for 1, 2 and 4 threads, skipping counts above `hardware_concurrency`. In each of three rounds it checks four things. The probabilities must equal the one-thread ones. The new thread set must have exactly n − 1 members and be the same set as in round zero. No CPU backend context may still hold a pool. After the context is reset, the thread set must equal the one taken before loading.

Thread sanitizer spawns a helper thread of its own on the first thread creation. That would skew the counts, so the test starts and joins an empty thread first. The test reaches into `vctx->backends` and `tevo_backend_cpu_context`, so it needs the backend impl and CPU backend headers. It also needs dirent, set and thread includes.